Every compress binding now has its real frontend and converter class, but the tests and engine still treat some rows as placeholders. The round-trip flip test skips placeholder rows, and it passes silently with a skip when no layout can flip. A whole test expects placeholder bindings to fail. The converter end-to-end tests skip whenever a binding is "not ready". The placeholder notion should go away entirely, so that every binding is exercised. A test that finds nothing to check should fail rather than skip, so missing coverage cannot hide behind a green run.

Right now `Quorvane::BindingIsPlaceholder` reports whether a binding's frontend or converter is still a placeholder object. Code in several places uses it. The flip round-trip test filters on it and calls `GTEST_SKIP` when `tested` stays at zero. `PlaceholderBindingsFail` picks a placeholder row that `CanCompress` accepts. It expects compress to return `QUORVANE_INVALID_FRAME_DATA` and decompress to return `QUORVANE_ERROR` with the output frame left untouched. Outside this file, the converter tests use a `binding_ready` helper to skip, the seed/target binding enumerator drops placeholder rows, and the fuzz regression skips them. The engine records a `placeholder` flag in its geometry in `InitSplitFramesAndBlocks`.

The classes have all landed, so these paths can no longer trigger. Any placeholder row that appeared now would mean a regression, and the current skips would hide it. I am removing the concept rather than keeping the predicate and asserting it is always false. The predicate, the `placeholder` field in the geometry struct, and the Placeholders header would otherwise stay as dead code that invites new placeholder rows. `Bindings.ReportsPlaceholders` goes, and so does `PlaceholderBindingsFail`, since no binding can reach that path any more. The comment on `Decompress` describing -4 must change too. It should now say -4 means no stream has begun or a pass failed, such as an item throwing or an allocation failing, instead of citing a placeholder class.

In this test, the flip loop keeps its other filters: the row must be an ANY row, must be a compress direction, and its frontend must `can_flip()`. The closing skip becomes `EXPECT_GT(tested, 0)`, so an empty loop is a failure. One edge case needs care. If no frontend in the library can flip, the test now fails. That is the intent: flip support is expected, and a silent skip would hide it if it were lost.

The other pieces have to move together. The enumerator comment should stop mentioning classes that have not landed. The fuzz test now walks every compress row other than the ANY rows and looks up its reverse binding. The converter tests run the grey, packed 4:2:2, RGB, and 10-bit paths unconditionally. Whatever still includes the Placeholders header probably needs a look, to confirm nothing else depends on it.